The privileged side reads each request from the unprivileged child, but the length and argument checks are spread across the dispatch loop and the individual handlers. Each handler receives raw bytes and decides for itself whether the body is long enough. None of this can be tested without a live socket pair. I want the reading of a child request pulled out so it can be unit-tested on plain byte buffers. It should report three outcomes: a usable request, a body too short for its operation, or an operation the privileged side does not serve. Runtime behaviour must stay the same.

Today `recv_at_privileged` polls the IPC fd and reads a frame with `recv_frame`. It only looks further when at least 4 bytes came in. It then loads the op word and switches on it, and any unknown op goes to `invalid_op_exit`. The argument checks live elsewhere. `handle_forensics_request` compares the length with `sizeof(ipc_enable_forensic_event)` and copies the struct out of the body. `handle_pid_question` compares it with `sizeof(ipc_get_pid_from_inode)` and loads the inode at offset 4. In both cases a short body returns silently. Because the checks are split this way, there is nothing to call from a test.

I'll add a pure function that takes the body and its length and fills a small request record holding op, inode, enable and quota. It returns 0 on success, -1 when the body is too short for its op (or too short for the op word itself), and -2 for an op this side does not serve. The handlers then take already-checked values: the forensics handler takes the record, and the pid question takes just the inode. The forensics handler keeps its own `sensor_conf.audit_parser_bin == nullptr` check, because that is configuration and has nothing to do with parsing. I'm keeping the dispatch `switch` in `recv_at_privileged` rather than moving the handler calls into the parser. That way the parser has no side effects, and the test does not need heartbeat timestamps or the update handler.

Behaviour has to match the current code, so I'll check each path. A frame of fewer than 4 bytes was ignored before and now gives -1, which is also ignored. A negative `n` skips parsing entirely and is treated as -1. An unknown op with a full word gives -2 and still reaches `invalid_op_exit`, and the record carries the op for the message. That also covers ops that belong to the other direction, such as `SEND_TO_COLLECTOR`. Short forensics or pid bodies were dropped inside the handlers before and are now dropped at the parse step. Heartbeat and update-check need only the op word, and any extra bytes are fine. The parser clears the record first. This matters because a test (or a careless caller) may read its fields even after a failure. When even the op word is missing, op reads as 0.

The header needs the record type and the parser's declaration, with comments on what each field means for which op and on what the return codes mean. Since the switch now only runs on parsed requests, its `default` case goes away.

The test should be table-driven over byte buffers. It should cover an empty body and a cut-off op word (-1), heartbeat, and update-check with trailing data (0). It should cover a pid question with and without its inode, and forensics with and without its quota. It should cover an op from the other direction and an arbitrary unknown number (-2). For every case it should check all four fields of the record, so that failures leave only the op set and nothing stale.